The notification list screen hands its rows to the view as a plain list of maps that gets rebuilt and re-announced as a whole every time it changes. It should expose its notifications as a proper item model with "time" and "title" roles, like the other list screens are moving to. That way QML can bind to it directly and a page load doesn't replace the entire list.

Today PushListViewController keeps a QList<UserPushHistory> in m_records. It builds a QVariantList of maps with "time" and "title" on demand in rows() and signals rowsChanged whenever pages arrive. Because the whole list is swapped each time, the view can't tell which rows were appended. I'm switching m_records to a RowListModel<UserPushHistory> and returning it as a ListModelBase* through a CONSTANT property, so the model object never changes and only its contents do. collectionViewArray() then reads m_records.rows(). The rowsChanged signal and the QVariantList include go away. I'm also registering the class as an uncreatable QML element so the model type is visible to QML. The QML list and the page-arrival code still need a look so they fill the model instead of emitting the old signal.

The test should no longer read the first map out of rows(). Instead it checks that the model has 10 rows after the seed page, and that row 0's "title" and "time" roles match the first record's title and startDate. The UI test should confirm that the list still ends with the single "上滑繼續載入" footer.